The daily milestone bonus is paid by the client today: it reads the balance, adds the bonus amount and writes the total back. The server should pay the bonus itself, once a day, and the client should simply show the balance the server returns.

Right now daily_request_bonus calls firebase_read_gold. daily_grant_bonus then sets gems to the balance read plus daily_state.bonus_amount and writes that total back with firebase_write_gold. So the client decides how much gold there is. The client could also claim the bonus more than once. I want daily_request_bonus to ask a server function, claim_daily_bonus, to pay it. The request carries the bonus's counter key, so the server knows which bonus is being claimed. If the claim succeeds, daily_grant_bonus receives the new balance and sets gems to exactly that, with no write-back. If the claim is refused or fails, the message box shown is what ends the wait, so a negative balance grants nothing.

The daily tests need to change to match. The read-failure test now refers to the claim failing with 1030, not the read. The streak test should call daily_grant_bonus with the full 65 that the server would return, and expect gems to be 65. It should still check that the "ds" counter resets and the streak goes back to zero.